The form has two separate hooks today: an observer that hears about every control change and shows message boxes, and a message sink that only the headless script tool uses. When a window that already has an observer plays a script, the window has to pass message boxes on to the script session by hand. That is awkward and easy to get wrong. I want one observer at a time. A script session should be able to stand in for the window's observer while it runs and hand control back when it ends. Headless runs must still skip the flood of change notifications, and an observer should only have to handle the calls it cares about.

Right now every setter in MainForm checks `observer_` before it reports a change. That covers combos, buttons, the timer, options, labels, packet shapes through `ChangePacket`, and probably the bar code in the other file too. `ShowMessage` is the odd one out: it goes to `observer_` if there is one and otherwise falls back to `messageSink_`. The script session is the sink. A window with an observer therefore has to route its own `ShowMessage` back to the session while a script plays. Two attachment points and a forwarding rule is more machinery than the idea needs.

My plan is to merge them into one `FormObserver` whose calls all default to doing nothing, and to let the observer say what it wants, either everything or message boxes only. The easy alternative is to call the observer unconditionally and let empty overrides absorb the calls. But a headless run makes millions of changes, and I don't want a virtual call for each one. So the form keeps two pointers. `observer_` is what message boxes go to. `changes_` is the same observer when it wants everything and null when it wants messages only. Every change notification then tests only `changes_`, so a messages-only observer costs one pointer check per change, just as having no observer does now. The main edge case is attaching and detaching: `SetObserver(nullptr)` has to clear both pointers, and swapping from a full observer to a messages-only one has to null `changes_`.

The script session becomes a private, messages-only observer. It remembers the observer that was attached before it, attaches itself, and puts the old one back when it ends. The window can then drop its forwarding. I also want MainForm to inherit `WindowPort` privately so nothing outside can drive the model's port. That means the tests need a probe to reach the run state, and their recording observer can lose its empty overrides. Tests should pin down four things. A messages-only observer receives message boxes but no shape or label calls. A session started on a window records the message boxes, and the window's observer does not see them. The earlier observer is attached again after the session ends. With no observer at all, a message box still closes at once.